Today the window only opens if a separate module, kustel-gui.so, sits beside the program. If it is missing, users get a German error and no window. The window should open from the program alone, so that this failure can no longer happen.

This header holds the German start-up messages. One of them, kGuiModuleMissingText, exists only for the case where the window module (kustel-gui.so) cannot be found beside the program. The window-mode entry point, RunWindowMode, now lives in the Qt part of the code and is probably called directly rather than loaded at run time. Once that is true, the module can no longer be missing, and the message is dead text. I remove it rather than keep it "just in case", because a leftover constant invites someone to wire it back into a path that cannot occur.

kNoDisplayText and kDisplayUnreachableText stay as they are. The window mode still uses kDisplayUnreachableText when Qt cannot reach the display. I still need to look for remaining users of the removed constant, and for the old module-loading code and build rules, which probably go with it.

Tests should pin down three things. With no DISPLAY and no WAYLAND_DISPLAY, the no-display message still appears. With an unreachable display, the unreachable message appears and the exit code is 1. In the second-instance case, the second-instance text appears and the exit code is 0.